The navigation code keeps redefining the same maths. Pi is worked out at run time through a local helper in more than one place, and some code also carries its own pi field in the sailings state. The difference of isometric (meridional) latitude, the log of the ratio of two tangents, is written out by hand in every estimated-position, assumed-position and sailings routine, with the terms in different orders. I want one shared pi and one shared isometric-latitude difference for all of these routines. The numeric results must stay the same, and a later fix to the formula should only need making once.

In this file, EstimatedPosition relies on a local Pi() that returns 4·atan(1). EstimatedPosition copies it into a local and uses it for every degree–radian conversion. When DLat is not negligible, it computes MercLn as log(tan(pi/4 + phi2/2) / tan(pi/4 + phi1/2)) and derives MercQ from it. Elsewhere, APEPNASR writes the same expression with the addends swapped. The sight EstimatedPosition and the sailings IsometricLeg each have their own copy too, and the sailings code threads a pi through its state. I plan to drop Pi() and use a shared kPi everywhere. I also plan to route every isometric difference through numtext::MeridionalDifference(phi1, phi2), probably declared in numtext/angles.h, so this file may need that include. I prefer one helper to a local inline function per file, because the copies have already drifted in form.

The argument order must keep the sign: start latitude first, end latitude second, exactly as the old numerator and denominator had it. The checks that run first stay as they are. These are the AtPole test on |L| ≥ 90, the BeyondPole test on |phi2| ≥ pi/2, and the sqrt(1e-15) branch that falls back to cos(phi1). The sailings AccurateRhumb case relies on DPhi coming out non-finite for a run ending exactly on the south pole, which the caller checks with isfinite. The helper has to return that value, not throw or clamp. Every other caller of Pi() and of the two-argument Rad/Deg in the sailings code needs updating, and any remaining uses of the state's pi still need a look.

Tests should pin EP, APEP and sailings outputs across a range of latitudes and azimuths, and check that each matches the old closed form. They should cover the due east/west branch, the BeyondPole rejection and the south-pole sailing that yields zero DLo. A direct test of the helper's sign for northward and southward legs is worthwhile too.